Building highlight file names goes wrong when the same Topic and Subject pair turns up more than once in the published pages. Each repeat is handed to the name assignment as a separate Subject, so one pair can get several claims and possibly differing files. Each distinct Topic/Subject pair should claim its file exactly once, and asking for it again should return that same file. The name building should also be drivable from a plain list of pairs, so a fuzz test can check these guarantees without a database.

Right now `HighlightFileNames::read` selects Category and Section from Pages_Section and walks the rows. Topics are deduplicated through a `seenTopics` set keyed by `keyOf`. Subjects are not: every row pushes a claim keyed by `subjectKey(topic, subject)`. Since many pages share a section, `assignParts` gets repeated claims for one key. It probably treats them as a clash and gives out coded or numbered parts, and which part a lookup returns then depends on the order. I am adding a `seenSubjects` set that mirrors the topic handling and keys on `subjectKey`, so that names which compare equal under the site's key collapse into one claim.

To test this without a database, I am splitting the loop into a static `of` that takes a list of QVariant pairs. `read` then only turns the rows into that list. The header declares it, and the comment there notes that a Null QVariant is a Null name. A fuzz test can feed name lists in which every name appears both as its own Topic/Subject and under the first Topic. It should pin down that each file maps back to exactly one topic key or pair key, and that each part stays within the allowed characters and length.